Hatanaka compression or decompression run on its own leaves its result under the tool's chosen name. That result also needs to reach the output the user named, which can be on another file system, a pipe or a stream of the process. The contents must arrive whole, and any failure must be reported rather than lost.

Right now the helper that takes the last component of a path is private to the staged-output code's anonymous namespace. The Hatanaka step in the conversion run now separates the file the tool produces from the name shown to the user, and it probably needs that helper too. So I am moving it into the shared file helpers. There is also no shared way to copy one open file's data into another. A rename cannot cover a target across file systems, a pipe or a process stream, so the result's bytes have to be copied into whatever descriptor the staged output opens.

For the copy, I try copy_file_range first, passing null offsets so both descriptors advance their own positions. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, even partway through, the read-and-write fallback carries on from where it stopped without duplicating or skipping data. EINVAL is what a pipe target probably produces. EINTR is retried in both loops. Any other error comes back as the errno value, and 0 means success. The fallback uses a 64 KiB buffer and WriteAll, so short writes are handled. Both functions need declarations in the header, and the staged-output file must drop its private copy. Tests should cover an empty source, a large source, and a copy into a pipe (which must take the fallback path), and check that a write error, such as a reader that has gone away, is reported.